The patient email address table now keeps each address's position in a column named SortOrder instead of AddressIndex. The request-window tests still insert and read addresses using the old column name, so they no longer match the schema the application queries. The tests need to seed and check stored email addresses under the new column name so they keep exercising the save and email-update paths.

The test file seeds tbRISPatientEmailAddresses with one address for H100 and reads the stored addresses back for comparison. Both steps name AddressIndex: once in the INSERT in aRequestIsSavedWithEveryRowAndItsSlipPrinted, once in the INSERT of the data-driven email test, and once in its ORDER BY. StoredEmailAddresses in the application now selects and orders by SortOrder. The table definition probably uses that name as well, though I still need to check the schema setup. If it does, the test INSERTs would fail before any request logic runs.

The fix is a straight rename in the three SQL strings. The seeded value stays 0 and the ordering semantics stay the same, so the expected stored lists and messages in the test data need no edits. Adding a compatibility alias or keeping both columns would only hide drift between test and schema, so I won't. The brief-history procedure is also moving from the in-patient registration to the shared one, which now falls back to tbPatient's AdmDiagnosis and SurgicalReason. That doesn't touch these email assertions. The tests should still pin down that addresses come back in SortOrder order and that tbRadioCharges gets one row only when no message is shown.